The ONVIF client can only read a device's configuration today, so a user cannot actually change anything through it: hostname, network interfaces, gateway, DNS, NTP, clock, users, reboot, factory reset, or firmware. Two of these writes answer with more than an empty acknowledgement. A network interface change may report that the device needs a reboot before it takes effect. A firmware upgrade returns an upload address, a delay to wait before uploading, and the expected downtime afterwards. The client must understand both replies reliably, or the caller will reboot blindly, upload too early, or give up on a device that is only restarting.

The response readers in this file all follow one pattern. Each checks the element name, for example "GetStreamUriResponse", and returns kOnvifBadResponse when the name is wrong or a required value is empty. Most of the new writes can share one client-side check that the reply element is the operation name plus "Response". SetNetworkInterfaces and StartFirmwareUpgrade carry data, so they need their own readers. ReadRebootNeeded checks for SetNetworkInterfacesResponse and takes RebootNeeded through TextIsTrue, so a missing element means false. The standard allows leaving it out, and false is the harmless reading.

The firmware reply is harder. UploadDelay and ExpectedDownTime are xs:duration values, and nothing in the code parses those yet. I want a small hand-written parser that returns whole seconds, because the client waits on its own clock and only needs a rough figure. The rules are: a leading 'P'; date units Y, M and D before an optional single 'T'; time units H, M and S after it. Years count as 365 days and months as 30, which is close enough for a wait. Fractions are accepted only on seconds and are rounded up by one whenever any fractional digit is nonzero, so "PT1.5S" becomes 2 and the client never uploads early. I reject a second 'T', unknown or misplaced units, a unit with no digits, a trailing number with no unit, a bare "P" or "PT", and anything that does not start with 'P'. That last rule also rules out negative durations. A cap on the digit accumulator before each multiply keeps huge values from overflowing. I'll declare ParseDuration in the header so it can be tested directly.

ReadStartFirmwareUpgrade clears its output once the element name matches, so stale values never leak into a reply it reads. An absent delay or downtime means zero. A present but malformed one fails the whole reply with kOnvifBadResponse, because I would rather refuse than wait an invented amount of time. An empty UploadUri also fails. Whether the URI is plain http is checked later, in the client's URI splitting, which has its own status code.

Tests should cover these cases. "PT30S", "P1DT2H" and "PT1.5S" parse to 30, 93600 and 2. "P1.5D", "PT", "P", "1S", "PTT1S" and "P1H" are rejected, the last because H sits outside the time part. An oversized digit run returns false. For ReadRebootNeeded: true, false, and absent, plus a wrong element name. For the firmware reader: a full reply, a reply with only UploadUri, a malformed delay, and an empty URI.